The six screen shapes the tests run on (240x320, 320x240, 240x240 and their doubled 480x640, 640x480, 480x480 twins) are written out by hand in many test files, and each copy can drift. Every test should take its shapes from one shared list, so a shape changes in one place.

Today TwinsOf picks a small shape and its VGA twin by name. It spells out literal Shape values: portrait gives 240x320 with 480x640, landscape gives 320x240 with 640x480, and anything else gives 240x240 with 480x480. Other tests keep their own copies of the same six shapes in their own structs. The screens_test namespace is about to alias Shape to the shared test_shapes::ScreenShape and bring in kScreenShapes, so this function should index that list and stop repeating the literals. The shared list is ordered with the three 240-wide shapes first, portrait, landscape, square, and their doubled twins right after. So the small shape is at index 0, 1 or 2, and its twin is that index plus 3. I'll keep the fallback as it is, so any name other than portrait or landscape still means square. I'll also add a comment stating the ordering, because the arithmetic depends on it.

A lookup by name string would survive reordering, but it would need a search helper. A plain index keeps this as short as TurnGroups, which already relies on the same positions. The weak point is that reordering kScreenShapes would silently pair the wrong shapes. A check that each twin is exactly twice its small shape's width and height would catch that. Existing tests that build the Twins by name should also still see the same sizes and names as before.